When exporting a BDF font file from the font library dialog, there is no way to draw every glyph in the fixed W x H cell that is set in the dialog, as kerno's --bdf with --cell can. Users want that option, plus a status note on what the cell clipped.

Today the dialog builds a HeaderCheck under Label3, which only means something for a BIN run. RadioFontFileClick switches the export file with the format, but it never enables or disables anything. On the form side, RunFontFile fills only run.cell.render. So a BDF run has no knowledge of the dialog's alignment or cell size, and nothing in it asks for cells. I'll add a CellsCheck checkbox right after HeaderCheck. In RadioFontFileClick I'll enable it only for LibFormat::Bdf, and at the same point enable HeaderCheck only for Bin. Tying both to the format click keeps the boxes' enabled state in one place, though a disabled box keeps its tick, so RunFontFile still checks for a BDF kind itself.

RunFontFile then sets run.cells only for a BDF kind with the box ticked. It passes the dialog's Align, CellWidth and CellHeight, and adds the clipped-glyph line to the status bar. A test should check several things. The box is disabled under Bin and enabled under Bdf, and the header box is disabled under Bdf. A 6 x 5 run over "AW." writes SPACING "C" and three "BBX 6 5 0 " lines. The status text says "6 x 5 cells: ".